The plug-in environment carries its own file reading and existence checks. Other modules likewise carry their own copies of a control-character trim. The effect is several slightly different implementations of the same basics. Reading a file also has no upper bound, so an unexpectedly huge path would be slurped into memory whole. The wanted outcome is that the plug-in's file access goes through the shared platform file layer and refuses files far larger than any language or configuration file.

Today DefaultPluginEnv wires FileExists to a local PathExists and ReadFile to a local ReadWholeFile. PathExists treats an empty path as absent and otherwise asks std::filesystem::is_regular_file, ignoring errors. ReadWholeFile opens a binary ifstream and streams rdbuf into a string with no limit. The platform layer already has a Files module, the same way Diagnostics, Messages, Modules and Time are used here. So I route both callbacks through plat::FileExists and plat::ReadWholeFile instead of keeping private copies. The callbacks become lambdas so the env signature stays (path) and (path, content). I pass a size cap of 64 MiB (64u << 20) as a uint64_t constant. That is far above any language or configuration file but stops a mistaken path from consuming memory. The filesystem, fstream and sstream includes go away and cstdint comes in.

One thing still needs a look: whether plat::FileExists matches the old behaviour exactly. The old check rejected an empty path and anything that is not a regular file, such as a directory. I also need to confirm that an oversized file makes plat::ReadWholeFile return false rather than truncate. Tests should cover a missing file, an empty path, a directory, a normal read returning exact bytes, and a file over the cap being refused. The same cleanup is happening in neighbouring modules, which move their local trims to the shared Trim.